Extracting boundary rings from a mesh's free edges is slower and more allocation-heavy than it should be on large inputs. It builds a hash map holding one small vector per vertex, then collects and sorts the map's keys before walking. We want the same rings, in the same order and with the same vertex sequences, without the per-vertex containers or the sort. Nearby code that keeps many small per-row or per-cell lists deserves the same treatment.

Right now `boundary_rings` fills an `unordered_map<int, vector<int>>` keyed by each free edge's second vertex, with the first vertex pushed as the value. It then copies the keys into `starts`, sorts them, and for each start pops successors off the back until it runs out or returns to `s`. Each touched vertex costs a hash node and a heap vector, and the sort only exists to undo the map's unordered iteration. Vertex ids are dense in `[0, v.size()/2)`, so the map buys nothing.

I'll replace it with a counting-sort layout. `start` holds a prefix sum of per-vertex edge counts, `out` holds the successors, and `left[b]` counts the unused ones. Scattering edges in input order and taking from `start[b] + --left[b]` gives the same last-in-first-out order the vectors had. Scanning `s` from 0 to `nv` and skipping vertices with `left == 0` visits the same starts in the same ascending order as the sorted keys. `take` returns -1 when a vertex is exhausted, which keeps the old early break for chains that don't close. A plain flat array is enough here, because nothing is inserted after the build. The sibling files instead move to a sorted flat vector or an index-linked list where their access pattern calls for it.

One new assumption is that every edge endpoint is below `nv`; a stray index would now write out of bounds where the map tolerated it. The callers probably guarantee this, but it still needs a look. A test should check that the rings come out identical to the old output: a simple loop, several rings, a pinch vertex with two outgoing free edges (to pin the take-from-the-end order), and an open chain that stops early.